On the Operators tab, the operator's serial number and last-sync time become hard to read when the record is in browse state and the controls are greyed. They show pale grey text on grey. These are record values, not captions, so they should stay as readable as the greyed edit boxes.

Right now KeepTextReadableWhenDisabled copies the Active colour into the Disabled group for the Text and ButtonText roles. TMainProg calls it only on QLineEdit, QPlainTextEdit, QComboBox and QAbstractSpinBox children. The DBText controls (DBText1 and DBText2 on TabOperators) probably derive from QLabel, and a label draws its text with WindowText, not Text. So they miss out twice: they are never picked up by the loop, and even if they were, the role they paint with is never fixed.

I'll add DBText to the qobject_cast filter and add WindowText to the roles the helper copies. Copying WindowText is harmless for the edit-type controls, because they mostly paint with Text. It does mean any caption that passes through the helper keeps its colour, so the filter should stay limited to DBText and not extend to every QLabel. Real captions should still grey out.

The test should show TabOperators and check that DBText1 and DBText2 reach at least 4.5 contrast between WindowText and Window. It should read the colours from whichever colour group matches the label's enabled state.